The helper that makes random suffixes for temporary file names exists twice, word for word, once in the Windows file-operations source and once in the POSIX one. The two copies can drift apart. We want a single shared definition that both platforms use, with no change in behaviour.

Today each platform source has its own `random_suffix` in an anonymous namespace. Each copy builds a 12-character string from lowercase letters and digits, drawing every character from `std::random_device`, so that each writer, another running copy of the program included, gets its own temporary file. The two copies are identical, and each source includes `<random>` only for this helper. I'll move it into the shared `file_ops` header as an `inline` function in `rivori::core::file_ops`, with `<random>` included there. Being `inline` avoids duplicate-symbol errors across translation units, so no new source file is needed.

Both platform copies and their `<random>` includes go. The callers probably still resolve the name unqualified, because the platform code probably sits inside `file_ops`, but that needs a check. A test should pin the suffix at 12 characters, drawn only from that alphabet, and show that two calls almost always differ.